The selection sort that orders pair codes during link normalisation is private to that file, so other code that needs to order pair codes the same way, and act on each swap as it happens, must copy it and risk drifting. I want one shared sort that can report every exchange it makes, in exactly the order of the plain selection sort. Normalisation itself must still give the same sorted, duplicate-free links.

Today `normalize_links` collects the codes with `pair_entries` and calls a file-local `selection_sort`. For each position p, it asks `first_smallest` for the spot holding the minimum of p..n. That helper finds the minimum with a plain reduction, so the compiler can vectorise it, then walks forward to the first place that holds the minimum. It swaps only when that spot is not p. This matches an upward scan where only a strictly smaller item replaces the current best. Ties are normal here, because every raw entry comes with its reverse. So which of several equal codes gets picked decides the exact exchange sequence. A caller mirroring the swaps onto other data would depend on that sequence, even though the sorted result looks the same either way. That rules out `std::sort` or any unstable or differently ordered sort.

I'll move `PairCodes` and the sort into a shared header, with the same first-smallest rule. The sort takes a callback that gets (p, at) for each real exchange. This keeps the fixed array on the stack, needs no allocation and no permutation buffer, and the empty lambda that `normalize_links` passes should cost nothing. The duplicate-dropping pass after the sort stays as it is. The test should rebuild a naive strict-less scan, record its exchanges, and check that the shared sort reports the same list over many random tables. Some rounds should use a tiny value range to make long runs of equal codes, and every round should check that the result is sorted. I'll also pin down that a full raw table keeps its last entry and drops one beyond the limit.